The AssocMatrix header does not follow the project's formatting rules. Access specifiers sit at column zero, the two one-line accessors `linePresent` and `lineWords` run past the line-length limit, and the trailing comments on the mutable members are not aligned. The header should read like the rest of the code base, so that a formatter run over it changes nothing and later changes to it stay free of layout noise.

Today the class puts `public:` and `private:` flush left. The inline bodies of `linePresent` and `lineWords` each sit on one long line that indexes `lines_` through `static_cast<std::size_t>(line - 1)`. The comment after `planes_` is not aligned with the one after `selected_`. None of this affects behaviour. It is purely layout, and it probably comes from the project's clang-format settings being applied across the tree. Other files show the same kinds of edits: indented access specifiers, broken long lines, and one-line free functions split into braces. So I apply the formatter's output here rather than hand-tune the layout. Any hand choice would drift again the next time the formatter runs.

I indent the access specifiers by two spaces. I wrap the two accessors so their bodies sit on their own lines. I pad the `planes_` comment so it lines up with the `selected_` one. The other short inline members, such as `mode()` and `words()`, fit the limit and stay on one line. I keep declarations, order and comments word for word, so the class interface and ABI do not change. No test should need to change. The existing suite should pass untouched, and a formatter check over this file should report no differences afterwards.